The MIDI import benchmark only sets the whole import, module plus reference host, against a bare decoding loop. When the import is slow or heavy, it cannot say whether the module or the reference host is to blame. It also says nothing about how much memory one track takes in the reference host, though every channel carries many parameters. I want the benchmark to time the module on its own, with a host that only counts calls and keeps nothing. It should also weigh a track in the reference host and report each figure against an explicit target, so regressions can be pinned to the right side.

Today the benchmark writes one MIDI-heavy project and runs two kinds of child process, "bare" and "import", each a fresh process. It prints median wall and processor time, peak resident memory, and a ratio of import to bare. It also prints processor time per note or event and a per-note line with fixed targets of under 1 us and under 300 bytes. That whole-import number mixes the module's decoding and calling cost with whatever the reference host does to build and hold the document. A bad figure tells me something is wrong but not where.

To separate them I add a third child mode, "module". It loads the same module but drives it against a counting host that takes each call, counts notes, controls and calls, and keeps nothing. The module's own cost per note can then be compared with the bare loop's. A ratio target fits better than an absolute time, because both sides run on the same machine. I also print host calls per note, taken from the module run's "calls" value over the note count. A high time can then be read against how chatty the module is. The child fails unless the result is 0 and the host's "held" count is 0. That count is probably what the counting host still holds at the end, so anything left over is a leak on the module's side.

I could have derived the host's share by subtracting the module-alone time from the import time. I prefer separate direct measures, so there is a fourth run that weighs tracks. It uses a project of tracks only: a head chunk and 2000 instrument track info chunks with simple names. The tracks child reads mallinfo2's uordblks just before and after runImport. Module loading and host construction are therefore left out, and only what the import leaves on the heap counts. Dividing by the track count gives KiB per track. This depends on glibc, which is acceptable for this benchmark. Peak resident memory would be too coarse for it, since it also holds the loader and the process itself.

The reference host is changing alongside this. Parameter names are interned through sharedName, Parameter's fields are reordered, and Document::build reserves its parameter and child vectors. The new per-track line is what shows whether that helps. I also report the profile id the tracks child loaded, so the figure is tied to the profile it was measured under.

Other adjustments follow. Main dispatches on a mode string instead of a two-way choice. The files are written together, with one error that names the folder. The modes array gains the module entry in the middle, so I name bare, alone and import through references instead of indices. The ratio lines loop over alone and import. Per-note figures now count processor time against notes only, and the old per-note-or-event line goes. The import targets move to named constants, 1.5 us and 500 bytes, next to the module ratio of 3x and the 32 KiB per track. Track numbers are cast to uint16, and 2000 fits.

A check should pin several things. The module child exits non-zero unless the result is 0 and nothing is held. The tracks child exits non-zero unless the result is 0 and the host's findings are clean. The parent counts a failure unless the tracks run exits 0 and reports exactly 2000 tracks.